When the router stops forwarding the server's port after it was opened, for example because the router restarted, nothing appears in the game window. The player is left thinking they are still reachable. Show a line saying the forwarding broke and is being reopened.

This file holds the fixed status lines the game window prints. It already has the port-forwarding lines kRouterPortTaken and kRouterNotPublic, written in the ☆☆☆ style, and the window prints router results through text::RouterLine when the lobby emits RouterAnswered. Nothing covers a mapping that existed and then went away. The lobby is probably gaining a RouterLost signal for that case. The window connects RouterLost to AddLine with a new constant kRouterPortLost, so the message belongs here next to the other router lines.

I'm keeping it a plain constant rather than putting it through RouterLine. It carries no address, because the old address no longer means anything. Once the port is mapped again, the usual RouterAnswered line reports the address. The comment above the constant says that. The wording follows the existing "ポート開放：" prefix so it reads as part of the same set of lines. A test could check that RouterLost puts exactly this line in the log.